Saving changes with many node records is slow to decode. Every call's argument text goes through the general JSON parser, even though the save command's body has a known shape that could be read much faster. The wanted outcome is that save-changes decodes faster, with identical results and errors.

Right now decode_call_args mends lone surrogate escapes, then hands the text to parse_json with an optional `watch` callback. For save-changes that watch is the NodesDigester. It digests each record under changes.nodes at depth 3 and drops it so the list does not grow. The whole body still goes through the callback-driven parser, which is costly for big node lists. I want an optional reader that gets the mended text first. If it returns a value, that value becomes the args. If it returns nothing, the text goes to the parser with `watch` as before, so error messages and any text it declines are handled unchanged. Call::decode_args has to pass the reader through, and both defaults stay nullptr so other commands are unaffected.

The reader must run after the surrogate mending, so it sees the same text the parser would. On the digester side, a shared digest() helper keeps the two paths producing identical NodeDigests. Tests should cover several things:
- the fast path gives the same args and digests as the parser;
- a reader that declines falls back to the parser;
- invalid text still gets the "invalid args for command" message;
- lone surrogates are mended before the reader runs.